In a German interface, loading photos can still produce messages that are not German, apparently from the imaging library or from the operating system. When a photo file is cut short, its readable part should still load at full size, and the user should get a German warning that the bottom of the picture is missing. A file that cannot be opened should give a fully German message that names it.

Today TMainDlg::LoadPhoto runs LoadPhotoFile inside ReportErrors, so any failure turns into a single error dialog. The function gives nothing back, so it has no way to say "loaded, but incomplete". A cut-off JPEG is therefore either reported as a failure or accepted without a word. Whatever the decoder or the system says about it can probably reach the user untranslated. I want LoadPhotoFile to return a warning string that is already in the interface language, and LoadPhoto to show it afterwards. I will not throw for a truncated file, because an exception would throw away a photo the user can still use. The warning goes to a new ShowWarningMessage. Like ShowErrorMessage, it routes through the display() hook when one is set, otherwise it opens a QMessageBox::warning.

I show the warning after ReportErrors and ShowActions, so the photo and the actions are already in place when the dialog comes up. If LoadPhotoFile throws, warning stays empty and only the error is reported. I still need to check how LoadPhotoFile detects truncation and that its German text is in the QRL_00000407 translation. The test selects German and loads a missing file, then a JPEG cut to half its size. It should pin down that exactly those two German messages arrive in order, and that the bitmap keeps its height of 600.